The CSV export of a plan writes each activity's code, name, durations and dates, but it does not write which activities come before it. A CSV exported from Kavrion therefore loses its network and cannot be read back as the same plan. The export should carry each row's predecessors. The fuzz check on exports should then confirm that the predecessor list reads back exactly as written, the way names already do.

Today CsvYaz emits the table's columns and then the two ISO dates, and the fuzz harness expects 12 fields per record. It compares the code and name through MetinHucresi against Yazilmis. The predecessor codes exist only in the JSON writer. FaaliyetYaz gathers them itself by walking oncekiBasi and oncekiler. I am moving that loop into a shared Oncekileri(analiz, i) next to AnaliziHesapla, so that JSON and CSV list the same codes in the same order.

The table has no predecessor column. Rather than adding one to the shared headers, the CSV appends a final "Öncekiler" field after the finish date, so the other column positions stay where they are. The codes are joined with commas and passed through Alan, and I expect that to quote the field when the separator is also a comma. It should also prefix an apostrophe when a text could start a formula. The test should require 13 fields and compare field 12, unescaped, against the joined list run through Yazilmis. A row with no predecessors must come back as an empty string. The CSV reader probably also has to recognise this header to rebuild the links, and that needs a look alongside the round-trip test.